The Win32 and Qt backend tests each hold their own copy of the same check. For a few times, the shade of a cut starting at that time should begin right below the slider's handle, and a press at that column should point back at that time. Because the two copies are written separately, they can drift apart. The check should live in one place, shared by every backend, so that each backend's test only supplies how it reads the handle's centre and the first shaded column.

Today the Win32 test, TheStripsTimeRunsRightBelowTheThumb, and the Qt test loop over the times 0, 12.5, 50, 87.5 and 100. For each time they set the value and the cut, read the handle centre and the first shaded column, and expect them within 1 pixel of each other. Then they press one pixel left of the rounded centre, release, and expect exactly one pointed time within 100 divided by the strip width. The only differences between backends are how the centre and the column are read, and that Qt must process events before reading anything. I am moving the loop into a method on the shared SliderOverStrip form, which already owns value, strip and pointed. The method takes the two readers as std::function arguments, plus an optional settle step that defaults to doing nothing. This is better than a free helper taking the form, because the form is the common fixture both tests already build.

On Win32, first_inside_column returns std::optional<int>, while the shared signature wants std::optional<double>. So I wrap it in a lambda that maps an empty result to nullopt and otherwise converts the int. I keep the empty case empty, so that ASSERT_TRUE in the shared loop still catches a missing shaded column. The local slider and pointed references in the Win32 test become unused, so they go. The shared header then needs gtest, cmath and optional. The check's tolerances stay the same, and the test still runs once for each DPI case.